The version-file reader in QZPatcherVersionManager opens its file with a plain fopen. That means it follows a symbolic link and can hang if the path names a FIFO or device. It should read only a regular file at that path. Anything else should be treated as an unreadable file, so it fails the same way the project's other file readers now do.

Right now readVersionFile turns the wide name into UTF-8 and calls std::fopen with "rb". It then reads up to kMaxVersionFileBytes into a string. The fopen goes through a symlink at the path. If a FIFO sits there, fopen blocks waiting for a writer. The project's Platform/NoFollowFile.h already has openStreamForReading, which returns a FILE* opened without following a link and without blocking. Other readers are being moved onto it, such as readTokens, openFile in the version utilities, and canOpenForReading. Using the same helper here keeps the behaviour consistent, and I avoid adding one more lstat-then-open check of my own.

The helper returns a plain FILE*, so the existing null check, the fread and the later close all stay as they are. Per the comments on the other call sites, a link, folder or FIFO makes it return null. readVersionFile then returns false with numbersRead still 0, just like a missing file. A test should pin down three cases: a symlink to a valid version file is refused, a FIFO at the path returns false without hanging, and a regular file still parses.